The safety status line in the recorder overstates some problems and understates others. "NO INPUT 3" gives only a count, so the engineer cannot tell which armed tracks have no input. Write errors stay red as "DISK ERR n" even after every track is writing again. "INTERRUPTED n" stays amber even when the device came back each time before a block was missed. The mirror status has the same write-error problem. The wanted outcome is that no-input tracks are named the way overs already are. Recovered write errors should read as recovered, in amber. Interruptions that lost nothing should drop to information only, so that real trouble stands out.

Today SafetyInputs carries tracksWithoutInput as a bare int, and safetyConditions turns it into "NO INPUT n". Overs are already held as a juce::Array<int> of track numbers starting from 1 and printed through trackList. That gives "OVER 3, 17, 97" with "+n" for anything past namedTracksMost. The simplest fix is to make no-input tracks the same kind of array and reuse trackList. The session then has to fill it. In the same loop over slots that collects overs, it adds each slot that is armed and has no input. I still need to check that the engine exposes isArmed and hasInput per slot. I keep armedTracksWithoutInput as a cheap gate so the per-slot checks only run when something is actually missing.

For write errors, the count alone cannot say whether the writers recovered. I add a writingAgain flag to both SafetyInputs and MirrorInputs. The session sets it when errors were counted and tracksFailing is zero. When it is set, the condition reads "DISK ERR n, WRITING AGAIN" in amber instead of red. In the mirror status the recovered case should no longer sit among the red rows. It moves below them, after the finishing row and before the disk row.

For interruptions I add interruptionsLostNothing. It is true when interruptionSilenceSamples is zero and the device is not lost. An interruption that lost nothing drops to grey and near the end, just before the split-part row. One that put silence in stays amber where it is now. The header comment has to describe these new orderings.

The existing tests build SafetyInputs by position. Every place that passed 3 or 0 for the old count becomes { 3 } or {}. New cases should cover "DISK ERR 3, WRITING AGAIN" in amber, a grey interruption that lost nothing, and the mirror's recovered row.